The response-run tests carry their own private parser for the fixed-width monthly tables in an engine report. It splits the report into tables and pulls the 12 months plus the total from each data row. Other test files probably need the same parsing, and keeping separate copies invites them to drift apart when the report layout or the parsing rules change. The table-reading logic should live in one shared place that any test can use. This file should rely on that shared version, and its tests should keep checking exactly what they check today.

This file defines a local helper, `tables`, that walks the report line by line. It strips a trailing carriage return. A line starting with "YEAR" opens a new table, and a line starting with " AVG" closes it. While a table is open, it keeps only lines of at least 121 characters whose first character is a digit. From each such line it reads 13 nine-character fields, with field j starting at offset 9*j-5. It skips leading spaces and parses the number with `std::from_chars`. Two tests use it: `ConstantRateFollowsEachMethod` and the `tableAgainstInfinite` helper, which compares the infinite-aquifer run against the table-based run.

Nothing in this parser is specific to response methods. It reads the generic report table format, so it belongs in the shared test support. I'll move it into a header named `report_tables.h` and expose it as `t::reportTables`. Then I delete the local definition and switch both call sites to the shared one. The alternative is to leave a thin local wrapper named `tables` that forwards to the shared function. That adds nothing and hides where the logic lives, so the callers should name the shared function directly.

The shared version must behave byte-for-byte like the current one, or the golden comparisons here could shift. That means the same 121-character minimum, the same digit check on the first character, and the same column offsets. A " AVG" line has to end a table, carriage returns have to be stripped, and an empty result has to come back when no "YEAR" header appears. One risk needs checking when I write the shared copy. The current code calls `out.back()` only after setting `inTable`, which only happens once a table has been pushed, so it never touches an empty vector; the move must keep that ordering. After the helper goes, I also need to see whether `<charconv>` or `<sstream>` are still used elsewhere in this file before dropping those includes. The new header and its source file also have to be added to the test build.

No new assertions are needed here. `ConstantRateFollowsEachMethod` still requires at least eight tables, and `tableAgainstInfinite` still compares table counts and values. Those tests passing unchanged shows the shared parser matches the old one. A small dedicated test of the shared parser, run on a short synthetic report, would pin down the row filtering and the column offsets.